In the watch log window, choosing a student does not show that student's log and balance right away. The sum runs from the event loop, so for a moment the window still shows the previous student. Clicks, a new selection or a close request can also arrive in the middle of a sum, and a close request during that time is refused. I want the statement, points and course rows to match the selected student as soon as the selection moves, with no events handled during the sum. The window should close at once when asked.

Today, moving the selection in tblStud starts the log sum through the event loop. The test's select helper therefore calls locate and then processEvents before it checks anything. The test newerSelectionAbandonsOlderSum shows the consequence. It queues a close request and a relocate to A002 while A001 is still being summed. It expects close() to return false and BusyState::isBusy to be false afterwards, and A002's values to be the ones left showing. The cause is that the sum gives way to the event loop. Because of that, the window needs abandon-the-older-sum logic and a busy state that blocks closing.

I could keep the asynchronous sum and make the abandonment more solid, as the current code suggests. But a reader should never see a balance that belongs to a different row, and the reentrancy exists only because events run mid-sum. So I make the sum let no event run. Once locate returns, txtSpkey, txtNowPoint, grdCourse and Edit1 already describe the new student. With no sum in flight, nothing needs abandoning and nothing blocks close. The select helper becomes a plain locate, and the ui/busystate.h include goes. The freedWhileSumming test still needs a look to see whether its premise holds once summing no longer yields.

The test becomes selectionLoadsAtOnce. It locates A001 and, with no processEvents, checks that Edit1 equals statementFor("A001"). Then it locates A002 and checks txtSpkey is "A002", txtNowPoint is "190", course column 3 is "200" and "-10", and Edit1 is A002's statement. Finally it requires close() to succeed immediately. Elsewhere, other tests also drop BusyState and wait on ftpUpload->running() instead, so this fits a wider move away from that busy flag.